The uninstall-registration and install-directory cleanup code in the installer reaches straight into the wizard dialog object and into process-wide globals (the selected model name and the installer names table) for everything it needs. Because of that it can only run with a live wizard behind it, and it cannot be driven from a test or any other caller. I want these steps to work from an explicit description of the installation being performed, passed in by the caller, with no dependence on the dialog class or on globals. The values written to the registry and to Uninstall.ini must stay the same.

Right now RegisterUninstall takes a const CBrevikPrinterSetupDlg&. It reads m_szInstallDir and m_nLanguageMode from the wizard, takes the model name from the global SelectedModelName, and takes the driver, monitor and port names from the global InstallerNames. With these it fills a key under HKLM\SOFTWARE named after the model and writes the PrinterName entry into Uninstall.ini in the install directory. CleanInstallDirectory also takes the wizard, but it only uses m_szInstallDir, to enumerate the folder and delete the files that IsKept does not protect. Both functions include app/wizard_dlg.h and payload/installer_names.h for this reason alone.

The root issue is that the install pipeline is bound to the UI object and to global state. The neighbouring code is moving in the same direction. RunInstallation, InstallForX64/X86, AddDriver, AddQueue and WritePrinterData now take an InstallRequest, and RunInstallation reports its result through an InstallObserver instead of storing into the wizard's m_nInstallResult. This file has to follow so the uninstall step can be called with the same request. The other option would be to keep the wizard parameter and read the globals a bit more carefully, but that leaves the tie to the dialog that the rest of the pipeline is dropping. It would also let the request's Names (DriverName is now formatted into request.Names) drift apart from the global InstallerNames that this file would still be reading.

So RegisterUninstall will take a const InstallRequest& and read szInstallDir, nLanguageMode, szModelName and Names.DriverName/MonitorName/PortName from it. The registry values and their names stay the same, and so does the mapping of language mode 2 to "English" with everything else "Chinese". CleanInstallDirectory needs only a path, so I'll give it a const char* and not the whole request. That keeps it usable from a close path that may have nothing more than a directory string. The includes collapse to fw/fw.h, which probably brings in the request type. I still need to confirm where InstallRequest is actually declared.

For edge cases: CleanInstallDirectory used to return early when the directory string was empty. With a raw pointer it must also handle nullptr, so the guard checks both. The snprintf calls keep their %.255s precision, which bounds the directory and model name inside the 512-byte buffers the same way as before. The request's fields are fixed arrays, and UninstallerPath already uses strnlen on szInstallDir, which suggests the field may not always be terminated. For the %.255s formatting here the precision limits what gets printed, but I should check that szModelName is reliably terminated where it is passed as a plain string to SetText and WritePrivateProfileStringA.

Every caller has to change too. The uninstall-step call in RunInstallation should pass the request, and the wizard's close or cancel handler should pass its install directory string to CleanInstallDirectory. I'll grep for any remaining use of SelectedModelName or InstallerNames in the install path so none of it keeps reading globals. The test fixture's Installation class is already dropping its wizard member, so it will build a request instead.

A test should build an InstallRequest with a known model name, install directory, language mode and names, then call RegisterUninstall and check the values written under SOFTWARE\<model>, including "Language" for mode 2 and for some other mode, and the PrinterName entry in Uninstall.ini. For CleanInstallDirectory, the test should confirm that nullptr and an empty string touch nothing, and that in a populated temp folder the kept files and the subdirectories survive while everything else is deleted.